The fuzz target that checks plain-line splitting against libcsv is slow. Each input reads the text twice, and each pass builds the header, the column list, the per-column copies of the previous record and the output string from nothing. It also formats numbers through temporary strings. On top of that, clearing a row's field places before each record takes a large share of the time in instrumented fuzzing builds. I want more executions per second. The fuzzer must keep checking the same things, produce the same records text, and report the same failures as now.

Today `records` makes a fresh `header` vector, rebuilds `columns` (indices below 40, stepping by 1 + c/8), sizes a new `before` vector, and returns a new `std::string`. It builds that string with `std::to_string` calls and ends with a chain of `+` that makes yet more temporaries. `LLVMFuzzerTestOneInput` calls it twice, once with `splitPlainLines` true and once false, and compares the two results. All of these allocations happen again on every input. By my reading they cost about a fifth of a run. In the reader, zeroing `m_begin` and `m_end` goes through `std::fill`. Coverage instrumentation turns that into a per-element loop, and it runs once per record and once per plain line.

I'll have `records` write into a caller-owned string that it clears first. The two outputs, `split` and `parsed`, become function-level statics in the entry point, so their capacity carries over from run to run. `header` and `before` become statics too. `columns` becomes a static const built once by a lambda, since it never depends on the input. Numbers go into the output through `std::to_chars` into a small stack buffer, and the trailing status is appended in place. The "no header" result must still come out as exactly that text, so that path assigns it to `out`.

The edge cases come from state that now survives between calls. `header` needs clearing before `reader.header` fills it. `out` is cleared on entry. `before` keeps values from the previous call, even from the other splitting pass. That is harmless: `first` is reset on each call, and the check fails on the first row whenever `sameAsBefore` is claimed, whatever `before` holds. Its size stays `columns.size()` because `columns` is fixed. On the reader side, I'll add a `clearPlaces(column)` member that memsets both arrays from `column` to the end and returns early when `column` is at or past the size. Both `std::fill` sites will use it, one from 0 and one from `min(m_same, size)`. That file probably needs `<cstring>`, and I should check that `m_begin` and `m_end` are really `uint32_t` vectors of equal length, since the memset size relies on that.

Throughout, the output text must stay byte-for-byte the same: the line number, ':', the field count, '|' before each kept field, a newline per record, then "ok" or "failed" followed by " at line N". Otherwise the comparison would change its meaning. To test, I'll replay the existing corpus and confirm that no input starts or stops failing. I'll include inputs with no header, with empty rows, and with rows where `m_same` is at or beyond the row size. I'll also check that the repeat check still fires when a field's place is wrongly kept.